The trial-boot helpers (reading the trial state and building the variable changes that start, end or switch a trial) read the boot environment through hidden, implicit state. Their callers, the trial confirm step, the update plan builder and the info display, are meant to work on one explicitly loaded environment. The helpers should read from the environment their caller holds, so every step sees the same variables. This also lets the trial logic be exercised against a prepared environment without touching process-wide state. What the helpers return must stay exactly as it is today.

Today trial_state() takes no arguments. It reads bootlimit, upgrade_available, bootcount, bootargs and altbootargs with hs_getenv(name), so it reads whatever environment that function reaches implicitly. trial_start_puts, trial_end_puts and trial_switch_puts all start by calling trial_state(), so they share that hidden dependency. The callers around them, confirm_trial, update_plan_build with plan_commits, and show_uboot_info, are being changed to carry an environment object explicitly. If the trial helpers alone keep reaching for an implicit one, a caller could check env_loaded(env) on one environment while the trial logic reads another.

I am threading a `const BootEnv&` through all four functions and passing it to hs_getenv(env, ...). The helpers only read variables and return a TrialState or EnvChanges. Writing is left to callers such as commit_trial_end and commit_fall_back, which hold a mutable `BootEnv&`, so a const reference is enough here. I considered keeping the old no-argument overloads forwarding to a default environment. I rejected that because it would keep the second path the refactor is meant to remove.

The logic itself stays as it is. trial_state still returns early with on false when the decimal bootlimit is not above 0. pending still requires upgrade_available to equal exactly "1". trial_switch_puts still returns empty unless trials are on and the boot strings name slot 1 or 2. Switching to the fallback while pending still ends the trial. Switching to the current slot still resets bootcount only when pending. Any other slot still starts a trial. The nested calls to trial_end_puts and trial_start_puts must pass the same env along so one call never mixes two environments. Besides the declarations in the header, every caller needs updating: confirm_trial, trial_update_gate, update_plan_build and show_uboot_info, plus anything else still calling the old signatures. hs_getenv also needs the two-argument form, which I still have to check.

Tests should build an environment in memory and cover each branch: bootlimit unset or 0 gives empty changes; upgrade_available of "1" versus other values; a slot outside 1 and 2; and switching to the fallback, to the current slot, and to the other slot. Two independent environments should also give independent results.